A conversion run that replaces earlier outputs cannot be taken back. Users want to list past runs and undo one (`--list-runs`, `--undo=ID`), getting the destination back byte for byte and the trash back as it was. Outputs changed since the run, or whose source is gone, must be kept. A run or undo that is killed midway must still leave this state recoverable, so the record of each step has to survive a crash.

Right now the POSIX `FolderHasTrash` checks for a trash by moving a probe file into it through `MoveProbeToTrash`. It then deletes the probe and its `.trashinfo` note under `info/`. The Windows version first checks `GetDriveTypeW` for a fixed drive. The shared `MoveProbeToTrash` and `MoveToTrash` helpers are going away because replaced files will be tracked by a run journal, so this probe has nothing left to call and goes too. What undo needs from this layer is durability. Each journal line has to be on disk before the step it describes happens, and a rename has to be recorded in its folder. Otherwise a crash can leave the journal saying less than what happened.

So I'm adding two primitives. `SyncFileData` flushes the `QFile` buffer, then calls `fdatasync` on its handle and retries on `EINTR`. `SyncFolder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` through `EncodeFileName` and calls `fsync`. It treats `EINVAL`, `ENOTSUP` and `EOPNOTSUPP` as success, because some filesystems can't sync a directory and that shouldn't fail a run. This needs `fcntl.h` and `unistd.h`. On Windows, file data goes through `_get_osfhandle` and `FlushFileBuffers`, and folder sync is a no-op. The tests should run the CLI with `XDG_DATA_HOME` pointing at a temporary folder. They should check that undo restores the folder and trash exactly, including after a killed run, a killed undo, and a second undo, and that undoing an unknown run exits with status 2.